Every block, the engine takes the parameter snapshot and applies it in full: shelves, room and output gain are all set again, even when nothing has changed since the last block. That is wasted work on almost every block. I want unchanged snapshots passed over without any audible difference. A parameter moved while the engine is silent, whether a sound parameter such as volume or the high shelf or a tuning field, must make the next note sound bit-for-bit the same as if it had been set before activation. This must hold at both normal and high sample rates, and after re-preparation.

Right now applyParams runs the whole update for each snapshot. It checks sameTuning to decide whether to rebuild the string set, stores the snapshot into currentParams with thaat clamped, and resets the shelves, room and gain. I want an early return when the snapshot is bit-identical to currentParams, using memcmp over the struct. A bitwise match alone is not enough, though. A tuning field that is NaN would compare equal bitwise, but sameTuning treats it as unequal and the set is rebuilt today. So I also require sameTuning, which keeps that behaviour. A thaat out of range is stored clamped, so it never matches and is simply applied again. Padding bytes can only make the comparison fail, which costs an extra apply and never skips a real change.

The subtle part is preparation. prepare calls output.prepare, which forgets the output stage's settings. It then builds the string set from currentParams, which may already equal the first snapshot the host sends. If I skipped that snapshot, the shelves and gain would never be set. So I add a flag that prepare clears and applyParams sets. The skip is allowed only once a snapshot has been applied since preparation. I prefer this to seeding currentParams with a sentinel, because currentParams also feeds buildStringSet. The header comment on applyParams needs to describe the skip.

The test should compare two processors that differ only in when the parameter is set. One has it set before prepareToPlay. The other has it changed at rest, twenty blocks in and ten blocks before a note. The left channel of the two should match exactly, checked with memcmp rather than a tolerance. The test covers volume, eq_high and the tuning field sa at 48 kHz and 192 kHz, and checks that the final block has nonzero energy so a silent pass cannot match trivially.